When a serial port cannot be opened or configured, the error only says "Unable to open port X!" or "Unable to configure port X!". It never says why. Someone in the field cannot tell a missing device from one held by another program or from a file that is not a terminal. The message should keep its current first line and add the operating system's reason on a line of its own. Where no system call failed, as with an empty name, an embedded zero byte or an over-long name, no reason line should appear.

Today, when `Open()` fails, it throws an `ECommError` whose `what()` is exactly the formatted port message, and it logs that same text. The tests pin this down. The busy-device case, the table of unopenable names, the pty whose line state cannot be applied, the reader, the simulated ECR and the CLI all compare against the bare message. The system's explanation exists at the moment of failure, as errno after the open, the lock or the attribute call. It is then thrown away. That is the gap.

I want the reason on a second line, not folded into the sentence. Keeping the first line byte-for-byte the same means translated message templates from the strings file, log searches and the log assertions do not have to change. The tests still count the plain message in the log exactly once, so they keep checking that the first line is unchanged. Putting the reason in parentheses or after a colon would break every translated template and every log match. I have to capture errno right after the failing call. A cleanup close or the logging that follows could overwrite it. For the configure case that means taking errno before the port is closed again. Otherwise the reason could become a close error instead of "Invalid argument".

The edge cases are the names rejected before any system call: the empty string, a name with an embedded zero byte, and one too long for a path. There is no real errno for them. A leftover value would be a misleading reason, so those messages must stay single-line, and the test table gets an empty reason for them. The zero-byte case still compares with `EXPECT_STREQ`, so the visible message stops at the zero byte as before. /dev/null should report "Inappropriate ioctl for device", because it opens but is not a terminal. A held device should report "Device or resource busy". A missing path or an unmapped COM name should report "No such file or directory".

Everything that surfaces these errors has to expect the extra line. That covers the reader tests, the simulated-ECR test and the form's report-reading test. The CLI prints its own message from the strings file rather than the bare `what()`, followed by a newline, so stderr gains the reason before the final newline, including with the Polish strings file. The tests should pin the exact two-line text for each failure kind and the absence of a second line for the pre-checked names. They should also confirm the log still holds the first-line message once.